The page tests for events and status each build their own rig. Each rig wires the recording front, the shell fixture, a customer, the simulated panel link and panel commands by hand. The copies can drift apart. New page tests should get a ready-made, panel-linked main window and typed page lookup from one shared place.

Right now EventsRig holds a WidgetRecordingFront, a ShellFixture, a PanelRig and a TFMain pointer. Its open() checks the fixture, adds a customer, opens the panel, points the front at the main window, sets the panel link and calls EnablePanelCommands. Only then does it qobject_cast the "tabEvents" page. StatusRig repeats the same sequence nearly word for word before it adds its ConnectionManager setup. I will move that shared sequence into a base rig, PagePanelRig, in support/page_panel_rig.h, with a templated page<T>(name) that hides the cast.

I am choosing inheritance over composition because both rigs read main and panel directly. EventsRig's monitor() uses panel.panel() and StatusRig uses main->connectionManager(), so those calls can stay as they are. StatusRig still has to run its model and firmware tweaks after the base open() and before it looks up its pages. Failure behaviour must stay the same: open() returns false, or page is left null, whenever any setup step or cast fails. The existing event and status tests, run unchanged, should show that the shared setup behaves exactly like the inline versions it replaces.